The main window source no longer follows the project's formatting style. Includes are out of alphabetical order: QMenu sits before QComboBox, and the platform headers sit in the middle of the app headers. Several statements run past the column limit or are wrapped and aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and it would fail any format check. The file should match the formatter's output exactly, with no change in behaviour. The other app sources that have drifted the same way should be brought into line too.

The code in this file behaves correctly, but its layout has drifted from the formatter's rules. In the Qt include block, QMenu comes before QComboBox. In the project include block, the four platform headers (caption_text, platform, print_window, text) sit between app/menu_shortcuts_first.h and app/rate_file_loading.h, so the block is not sorted. Some long statements are also laid out by hand. The window title expression in ShowFileCaption spills past the column limit, and so does the messageBox call in CalculateTaxes. The MenuShortcutsFirst construction, the radio-button loop in the constructor and the focus chain in SetKeyboardOrder are wrapped or aligned in ways the formatter would redo. The limit looks like 100 columns, judging by where the continuation backslashes land, but the config file is what counts.

The likely cause is that these edits were made without running the formatter afterwards. The fix is to run it over the whole file and accept its output as it comes. I could hand-tune only the lines that break the limit, but that leaves the file one edit away from drifting again. It also won't match what the tool produces the next time anyone formats. Taking the tool's output as the standard means a later format run is a no-op.

This also means accepting layouts I might not pick myself. The formatter aligns the QList chain in SetKeyboardOrder into columns, with txtAprVal padded to line up with selected(ageGroup). It breaks the title concatenation in ShowTableCaption at operator boundaries. It puts the MenuShortcutsFirst brace list on its own lines after the assignment. None of these are worth a clang-format off region. The gain from one consistent style outweighs small readability preferences.

Reordering includes is the one step that is not purely cosmetic. With the platform headers now after cli/estimate.h, and QComboBox now ahead of QGuiApplication, any header that quietly depended on an earlier include could stop compiling. So I need to confirm the build still succeeds. If it fails, the right fix is to make the offending header include what it uses, not to restore the old order.

The same drift exists in the sibling sources, and they should be formatted in the same pass. The rate table window has unsorted Qt includes, an over-aligned trailing comment on kHeaderOrange, and one-line functions spread over three lines. The layout file has app/frmMain_controls.h sorted among the platform headers and long aggregate initialisers; the formatter will expand kCountyTab to one element per line and wrap the LW_LABEL and LW_VALUE macros with continuation backslashes. The rate file loading code has sample_county.h out of order, overlong lines in RefusalText and a hand-wrapped call in LocateRateFile. Doing every file together keeps the style change in one place instead of mixing it with later behaviour work. Other files may need the same treatment and still need a look.

For testing, nothing about behaviour should move. The build must succeed, and the existing tests for estimates, captions and rate file loading should pass unchanged. The check worth pinning down is that running the formatter over these files leaves them byte-for-byte identical, ideally as a check that fails when a file drifts again. I'll also compare the object code or a quick smoke run of the main window, to be sure the macro rewrap and the reordered includes changed nothing in the compiled result.